The list benchmark's numbers are hard to trust on our shared build machine. Each run is timed only by wall clock, so waits for other processes end up in the figures. At start-up the tool prints anonymous memory after loading and the process's peak resident size, but not the highest anonymous memory reached while loading. Lists now read only the keys of their first screens, so the output should also make clear what a timed run actually covers. I want start-up to report peak anonymous memory, and each list timing to report the processor time spent alongside the wall time.

Right now the benchmark measures start-up (`Form_Load`) with a `QElapsedTimer`. It then prints `RssAnon` and `VmHWM`, both read from /proc/self/status through `statusMb`. The `measure` lambda runs `ad_check1_Click(2)` plus `processEvents` `runs` times and keeps the wall milliseconds. It prints the median, minimum and maximum together with `ctx.Lauf_db.recordCount()`. On a loaded machine the wall median mixes our work with scheduling delays, so a change in the list code can't be told apart from noise.

For processor time I'll read `CLOCK_THREAD_CPUTIME_ID` before and after each run, next to the existing timer, and report its median as well. Per-thread time fits better than process time here. The GUI work, the query and the grid reset all happen on the main thread, and Qt's or SQLite's helper threads, if any, shouldn't count. Wall time stays in the output because it is still what a user feels. The processor figure sits beside it to show how much of the wall time was real work.

Memory is harder. The kernel keeps a high-water mark only for the whole resident set (`VmHWM`). That includes file-backed pages, such as the database file, so a peak resident size doesn't show anonymous growth during maintenance and index building. No peak exists for `RssAnon` alone. I'll start a small thread that polls `RssAnon` every millisecond while `Form_Load` runs. An atomic flag stops it, and I join it before the result is read. The join gives the ordering, so the plain `double` it writes is safe to read afterwards. In the printout I take the larger of the sampled peak and the value after loading, because the sampler can miss the last moment or a short spike under 1 ms. Polling costs a little processor time during start-up and may slightly inflate `startMs`. At one read per millisecond that seems acceptable, and the start-up figure is coarse anyway. The thread is joined before `measure` runs, so it can't disturb the per-run thread time.

The lazy key reading in the data source matters here. `refresh` on a fully ordered statement without its own limit now reads only the first keys. `recordCount()` reads every remaining key. The benchmark calls `recordCount()` inside the `printf`, after the timed loop, so the timings cover only the first screens. The count is still the full count, but its cost is outside the measurement. That isn't obvious from the output, so I'll say it in the usage comment at the top, next to the existing description.

The new headers are `<atomic>`, `<chrono>`, `<thread>` and `<ctime>` for `clock_gettime`. The latter ties the tool to POSIX systems. It already depends on /proc/self/status, so that's no new restriction. The processor times get their own vector, sorted separately, so the median is over processor times and isn't paired with the wall median.

This is a benchmark, not a test, so I'll check it by building and running it on a small database. The start-up line should show the new peak figure, never below the anonymous figure printed beside it. Each list line should show a processor median that is usually no higher than the wall median. The lazy reading itself is covered by the grid test that grows a long list as rows are fetched.